A query needs to run on a background thread that nobody joins or waits for. Today the add-in has no way to start such a thread and keep its own DLL loaded while that thread runs. If Excel unloads the add-in in the middle of a query, the worker would go on executing code that is no longer mapped and crash the host. Work running detached must keep the module alive until it finishes. If no thread can be started, the work must not run and the caller must be told.

On Windows the platform layer currently has only host hooks, the Excel4v/XLCallVer imports and the callback lookup. It has nothing for background work. The new worker run hands a lambda to the platform and falls back to running it inline when that fails, so the Windows side needs a matching entry point that is noexcept and returns false without running the work. Launching the thread on its own is not enough, because the thread's code lives in this DLL. I pin the module with GetModuleHandleExW using FROM_ADDRESS on the thread routine's own address. The thread then ends through FreeLibraryAndExitThread, which drops the reference without ever returning into the module. A plain FreeLibrary followed by a return would let the unload race the last few instructions. The Linux side can only pin the library once for the life of the process. Windows can do better, pinning once per thread.

Ownership needs care. The job lives in a unique_ptr until CreateThread succeeds and is released only after that. If CreateThread fails, I free the module reference I took and return false. The thread routine adopts the job and destroys it, which destroys the std::function and its captures, before it frees the library. That ordering matters because the captures' destructors are code in this module. Any exception the work throws is swallowed. The work reports its own failures, and make_unique throwing bad_alloc is caught and returned as false. A test should pin down three things: the work runs exactly once, a throwing work item does not end the process, and the module's reference count is back where it started after the thread exits.